An unfinished-write note is tied to the exact port name it was recorded under. The window opens a radio by its stable link (/dev/serial/by-id/…), while a user of xiepin-cli often types the device itself. The note then goes unseen under the other name. A later write that ends well does not clear it, and asking after it finds nothing. Looking up, ending or clearing the note should treat a link and its device as the same port. The warning about a half-written radio must follow the radio, not the spelling of its path.

Today the three lookups take the port string as it comes. EndUnfinishedWrite, ClearUnfinishedWrite and UnfinishedWrite each key straight into the map that UnfinishedWrites returns, using `writes.value(port)` or `writes.remove(port)`. A note saved under the link is missed when the device path is asked for, and the reverse. The CLI's port listing works around this by trying both the device and PortOpenName. That workaround belongs in the store, so the listing can ask with one name.

I could canonicalize the port when the note is saved and again on every lookup. But notes already on disk carry whatever name they were written with. Some, like COM3, are no file at all, so canonicalizing them gives nothing. Instead I keep the stored keys as they are. A small helper, NotedPort, returns the exact key first. Failing that, it returns the first key that SamePort says names the same device. It returns empty when there is none. The three methods then use that key for value and remove. This relies on SamePort, and on PortDevice in the fleet check, both from base/PortDevice.h; I still need to confirm they fall back to the plain name when nothing resolves. The empty key is harmless, since removing it removes nothing and its value is empty. The existing loadability and area checks in EndUnfinishedWrite stay the same.

A test should note the write under one name and ask under another, covering the same name, link to device, device to link, another device, and two non-file names such as COM3 and COM4. It should also end the write under the asked name and check that the note is gone exactly when it was found. With this in place the listing can drop its two-name loop, and the header comment should say a link and its device are one port.